The ranking screen's pilot icons depend on data read from the save file. If a saved pilot index is corrupt or out of range, the screen reads from the icon sheet past the pilot column and draws garbage in that row. A bad save should leave that row without an icon, and the screen should still draw normally. Separately, the cursor glint hard-codes the screen width as a literal instead of following the shared screen dimensions.

In DrawRows, each of the kRows entries takes its icon's vertical texel offset from pilots[i] times kRowPitch. It then blits a kIconWidth by kRowPitch cell from the kIconU column. pilots[i] comes straight from the saved ranking data and nothing checks it. A value at or beyond the number of selectable pilots points the source rectangle below the last icon. That either samples unrelated texels or runs off the texture. The icon sheet only has rows for the real pilots, so the bound belongs to the pilot select scene. I'll compare against SceneSelectPilot::kPilotCount rather than invent a local count, because a local count could drift. For an out-of-range row I skip only the icon. The rest of the row still draws from whatever else DrawRows does, so a damaged entry stays visible. I won't clamp to a valid pilot, because that would show a wrong icon. If the pilots element type is signed, a negative value would pass the >= check, so I need to confirm its type.

The glint in Draw uses 1280 for both source and destination width. The picture is as wide as the screen, so ScreenLayout::kWidth states that intent, assuming it equals 1280. A test should feed a ranking with a pilot index at kPilotCount and check that no icon is drawn for that row while valid rows still get theirs.